The sheet pages are tied to the concrete property-sheet class. Every page holds a reference to it and includes its header. The pages should depend on a narrow hosting interface instead. That way they can live in a UI layer apart from the application shell and be built or tested against some other host.

Today SheetPage forward-declares CAllControlsSheet, and its constructor, the sheet() accessor and the sheet_ member all use that concrete class. So every page (CSeite1 through CSeite7) names the application sheet and includes its header. Some pages also treat the sheet as a widget. CSeite2 and CSeite6 install event filters on it and compare it with the watched object. CSeite5, CSeite6 and CSeite2 read its width and height to decide portrait or landscape. I'm replacing the type with SheetHost throughout the page base. The sheet_ member stays a reference, so lifetime rules don't change.

Whatever SheetHost exposes has to cover what the pages use. That includes state() and a way to reach the top-level window, which I'm calling window_widget(). Having the host inherit QWidget would bring back the coupling I'm removing. The pages' include paths move to ui/ as well. A test should build a page against a stub host and check that resizing the host's window relays out the page and repaints it.